The test owner records link traffic in separate lists per transport: comWrites/comReads for serial, usbWrites/usbReads for USB, netWrites/netReads/netRewrites for Ethernet. Every test must know which list its link feeds, and shared tests end up picking a list by transport. The tests should record traffic the same way for every link, so they check what was written and read, not which transport-named list got it.

Today the serial link tests wait on owner.comWrites and owner.comReads and compare comWrites against the frames sent. In the silent-peer case they expect exactly one comWrites entry, because re-sends make no traffic line. The other link tests do the same with the usb and net lists. The split exists only because each transport reports into its own list. The write and read lines mean the same thing on every link, so I am folding them into one writes list and one reads list. I keep a separate rewrites list, since only an Ethernet link writes a frame again and the tests want to tell that apart from a first write.

In this serial test file the change is only a rename to owner.writes and owner.reads. The counts stay the same: six writes and six reads, and a single write when the peer is silent. The shared test support owner probably needs its members and slots merged to match, and I still need to check that.